The verify-code screen test for a failed resend relies on the service refusing an unknown contact with "No pending verification for this contact". The service now answers registrations alike whether or not the contact is held, so that refusal is not a dependable failure. The test should still prove that a failed resend shows the service's error and leaves the button enabled.

AFailedResendKeepsTheButtonEnabled opens the screen for nobody@example.com, waits 61 seconds, clicks resend and expects "No pending verification for this contact". The service is changing so that registering a held contact returns 201 and sends a "registration notice", rationed by requireCodeMaySend like a real code. I have not confirmed how /auth/resend-otp treats an unknown contact after this. Either way, a test that depends on it couples the screen to a service detail that may shift, and the refusal most likely to stay is the throttle on codes.

So I open the screen for rina@example.com and have the test server answer POST /auth/resend-otp with 429 and the detail "Too many OTP requests. Please try again in 3 minutes". The test should pin three things: loading ends, notices.lastError() shows that exact detail, and resendButton() stays enabled so the user can retry. The 61-second advance stays, because resend only opens after the countdown.